Refreshing a page of the tree table changes one cell in most rows, and each refresh now costs several trips to the window server: a posted message, a region and an update-region query. The aim is fewer trips per refresh without ever missing a changed cell, even when the owner validates the window before the paint arrives.

Today RepaintChangedCell gathers changed cells into the changedCells region and posts ChangedCellsMessage, whose handler invalidates them. WM_PAINT then calls GetUpdateRgn before BeginPaint. My plan has three parts. The first changed cell asks for a paint that still comes if the window is validated. Later cells wait in a small set of column spans, with adjacent rows merged and overflow folded into the last span. WM_PAINT calls InvalidateChangedCells just before BeginPaint, and PaintRegion reads the region from the paint's DC. The header, OnDestroy and the benchmark's pixel count must follow.

The risk is the owner calling ValidateRect between the first change and the paint. That would lose cells that are only waiting. The test should show that rows 9 and 10 still get painted, and row 3 does not. It should also show the pending-paint state resets, so a second batch (rows 5 and 14) paints too.